When the current machine settings are read for display or for saving as a profile, each connection keeps the machine's raw gateway metric. Even Windows' automatic value (0), plain 1, or anything from Windows 5's interface dump ends up written into the profile. Profiles should carry a gateway metric only when it is a real, non-default setting.

Now that GatewayMetric lives on ConnectionSettings, it is one of the newer connection fields. The profile store writes those only when they differ from the ConnectionSettings default, which is empty for strings. ReadConnections fills GatewayMetric with whatever the machine reports, so "0" for automatic, or "1", is not empty. It would be written as a GatewayMetric key even though it means nothing beyond the default. On Windows 5, where the settings come from an interface dump, none of the newer settings apply, so any metric there is meaningless too.

I can't make ReadConnections blank it, because TNetworkInfo deliberately keeps the machine's value, "0" included, so that undo can put it back. Making the store treat "0" as a default would also blur things. So I clear it in ReadCurrentSettings, right after the table is read, for "0", "1", or when UsesInterfaceDump is true for the Windows version. I still need to check that undo takes its values from its own read and not from this table. A test should cover "0", "1" and a real value such as "5" on a newer Windows: the first two come out empty and "5" is kept. Everything should come out empty on Windows 5.